Saving a large file, such as an encoded bitmap, forces the whole content to be joined into one buffer in memory first, because the atomic file write accepts only a single contiguous block. The same atomic, all-or-nothing write should accept content that lives in several separate pieces, so big files are not duplicated in memory just to be saved.

Today writeFileAtomically takes one pointer and size and hands them to placeFile. placeFile writes a temporary file beside the path with a plain write loop, then fsyncs and renames it over the path. A caller whose bytes are scattered, for example BMP headers followed by the bitmap's own rows and padding, has to copy everything into one Bytes first. I want a second overload in this header that takes a std::vector of ByteRun and writes the runs one after another. That means including <vector> and base/bytes.h here. The pointer overload stays and forwards its block as a single run. I prefer this to a streaming callback because a list of runs maps directly onto writev and keeps the temp-file, fsync and rename steps untouched.

In the implementation, writeAll gathers up to IOV_MAX non-empty runs per writev call. After each call it advances past the runs that were fully written and trims a run that was written only in part. It retries on EINTR, and it stops once only empty runs are left. The Files interface also needs a runs-based create whose default joins the runs into one buffer, and LinuxFiles should override it to call this overload. Tests should pin several things. Runs that include empty ones must produce exactly their concatenation. More runs than IOV_MAX must still be written in full. An empty list must produce an empty file. A failure must leave the old file in place.